The test that pastes long texts into the Replace and Go to line dialogs is flaky. It starts the clipboard owner and confirms that the clipboard holds the text, then presses Ctrl+V and carries straight on with Tab, typing, Alt+A or Return. A paste of tens of thousands of characters only lands once the program has fetched the whole clipboard, and that can happen after those later keys. The test should wait until each field really holds the whole pasted text before going on, and it should report clearly when a paste came through incomplete.

Today each pass of the test loop writes the paste text to pasted.txt and starts xclip as a quiet clipboard owner. It checks that ClipboardText returns text of the right size, then opens the dialog and sends Ctrl+A followed by Ctrl+V. After that it sends the next keys right away: Tab and typing for the search step, Alt+A to replace all, or Return in Go to line. Nothing confirms that the paste has landed in the field. The size check only shows that xclip serves the data. It says nothing about whether Quillon has finished the selection transfer, and for 70000 characters that transfer can take a while. If Tab or Alt+A arrives first, the replacement runs on a partial or empty field and the failure looks like a real bug.

What I need is a way to see what the focused field holds. Pressing Ctrl+A in the field selects its text, which puts it in the X primary selection. Reading the primary selection with xclip -o then gives me the field's contents. I plan to poll: press Ctrl+A, read the primary selection, and compare it with the expected text. I stop when they match or when a deadline of 15 seconds runs out, sleeping 500ms between tries and giving each read 5 seconds. If the paste lands late, a later Ctrl+A picks it up, so this works as long as the fetch lands within the 15 seconds.

I'll put this in a helper on the fixture, PasteIntoField(window, text). It writes the file, starts the clipboard owner for the helper's own scope, checks that ClipboardText matches the text exactly and no longer just by size, and sends Ctrl+A and Ctrl+V. It then polls and returns true only when the field holds exactly the text. The clipboard owner has to stay alive until the polling ends, because the program may fetch late. Tying it to the helper's scope handles that. The old code kept it alive for the whole loop body.

Each caller has to match the focus order. For the search step, I paste into the search field and only then Tab to the replacement field and type into it. For the replacement step, I select all, type the search text, Tab, and paste into the replacement field. Alt+A comes only after the helper returns. I wrap the helper's result in EXPECT_TRUE with a message naming the field. That way a paste that is not taken whole shows up as a clear failure, and the later checks still run and give more detail. The Go to line block loses its extra scope: I open the dialog, paste the 69999 zeros followed by "2", then press Return.

There are edge cases. Ctrl+A inside the polling loop does not change the field's contents, so sending it repeatedly is harmless. The read compares the whole string, so a truncated paste never counts as a match. One concern is whether the primary selection reflects the field promptly after Ctrl+A on this toolkit. If the wrong widget ends up owning the primary selection, the helper times out rather than passing by mistake, which is the safe way for it to fail.

The test itself is what pins this down. Every pasted field must be confirmed to hold the exact text before the dialog is used. After that, the existing checks on the replacement results and the row jump still verify that long texts stay whole all the way through to the saved file.